The wizard's design stage is a bare 16-bit integer whose values carry meaning only by convention: 89 means no enclosure has been chosen yet, 0 means the enclosure is chosen, 12 means finished, and the numbers in between are the build stages. Code and tests compare against magic numbers, so it is easy to mistype a stage or confuse it with a dialog or panel number. The stage should be a named, typed value throughout the wizard and its tests. Failure output should still show a stage as its number, so it can be checked against the step table.

Right now `DesignState::designStage` is an `std::int16_t`. The wizard header has two named constants, `kNoEnclosureStage` (89) and `kFinishedStage` (12), and uses plain `int` everywhere else. `showStageDialog(int number)` and `stageDialogOk(int number)` take a number that is sometimes a stage and sometimes the digit in a dialog name such as `frm3`. The tests mostly compare against literals: 89, 0, 1, 3, 4, 10, 11, 12. Nothing at compile time stops a panel index or dialog suffix from being passed where a stage is meant, and `frm(stage + 1)` makes that mix-up easy.

My plan is a strongly typed `DesignStage` enum in its own header, with one enumerator per stage. The ones the tests need are `NoEnclosure`, `EnclosureChosen`, `Cpu`, `Video`, `TemperatureAndInfrared`, `OperatingSystem`, `Laptop` and `Finished`. There is also a `stageNumber()` helper that gives back the integer. The header replaces the two loose constants, and the wizard header includes it together with the stage table header. The private API then takes `DesignStage`, and I add a `run(StageCommand, DesignStage)` member that does what the table says a command does at a stage. `stageDialogs_` stays keyed by `int`, because those keys are the numbers in the dialog names and not stages. A comment on the member will say so. I keep a scoped enum with explicit values rather than a wrapper class. The values have to match the numbers in the step table file, and `static_cast<DesignStage>(row.stage)` plus `stageNumber()` are enough at that boundary.

There is one gotcha. gtest prints an enum class it knows nothing about as raw bytes, and a failed `EXPECT_EQ` then becomes hard to read. I add a `PrintTo(DesignStage, std::ostream*)` that writes `stageNumber(stage)`. It goes inside `bw::assembly` so argument-dependent lookup finds it. Keeping it in the test file for now is fine; it could probably move to the enum header later if other tests need it.

The edge cases are the values the table file drives. `EveryStepOfTheTableFile` casts each row's stage into the enum and compares `stageNumber(state.designStage)` to `row.stageAfter`. Any number that appears in the table, such as 89 and 12, must be a real enumerator. Otherwise the cast still compiles but produces a value that no switch handles. The walkthrough loop builds dialog names as `frm(stage+1)`, so it keeps an int loop variable and compares by number. I should not force that loop onto enums.

Beyond the header, the wizard source needs its `switch`/`if` chains over the stage rewritten against enumerators. I still need to check each site: the Next and Back handlers (`Picture8_Click`, `Picture9_Click`), the stage-dialog OK path, and the design-dialog OK path that moves from `NoEnclosure` to `EnclosureChosen`. I also need to check `DesignState` itself and any code that saves or loads the stage as an integer. Those places probably need an explicit conversion so the stored format does not change.

The tests should keep every behaviour they already pin down, now in named terms. Cancel in the design dialog leaves the stage at `NoEnclosure`. A tower goes straight to `Finished`, and Back goes to `Laptop` and then to `OperatingSystem`. A laptop stops at `OperatingSystem` and shows `frm12`, whose OK moves to `Finished`. Back from `EnclosureChosen` goes to `Cpu` with no panel, and Cancel keeps `Cpu`. Back lags by one click between `TemperatureAndInfrared` and `Video`. The table-file test remains the check that every number round-trips.